The console can replay scripts, but it cannot capture what a user does in the simulated browser and save it as lines that replay those actions. Users want recording written to a file they can name with --record-to. They also want a demo that shows a recorded scenario reproducing the same final state when replayed, so the record-and-replay loop can be checked end to end.

ConsoleOptions holds the parsed command line: pages, script, output form, reply timeout, the standIn flag for --no-browser, and tree. Nothing in it asks for recording. I am adding an optional recordTo path and a demoRecord flag, and updating the usage comment at the top of the header. I use an optional string so the parser can tell "not given" apart from "given twice". The flag is a bare path, because the recording has to be switched on ("ToolMode" 1) and its statements' facts handed to a recorder, and that setup belongs to the run code.

The parser has to reject these combinations: --record-to given twice; --demo-record together with --demo, --script, --record-to or --tree; and --record-to together with --demo or --no-browser, because recording needs the simulated user. RunConsole then has to branch into the record-replay demo. Tests should pin each of these rejections, the usage text, and that the demo returns 0 only when the replay reproduces the final state.